The program keeps two global pointers, Form1 and AboutBox, that start-up sets and clears by hand. The About... button reads the global, and tests must assign and reset it. The main window should instead hold the About box it shows and safely forget one that is destroyed. The box's object name should be AboutBox, not its class name.

Today RunProgram points Form1 at the stack window and stores a new TAboutBox in the global AboutBox, then nulls both after the event loop. btn5Click checks the global and calls showModalBox. The frmMain test has to write the global and null it at the end, or later tests see a stale pointer. There is even an include-order workaround because the generated setupUi names its parameter Form1, like the global. I want TForm1 to be told its About box by start-up and to keep it in a QPointer. A box destroyed early then reads as null, and About... does nothing instead of crashing. The window's parent relationship keeps ownership, so no new lifetime rules arise. With the globals gone, ui_frmMain.h can sit in normal include order. The RunProgram and header comments need updating.

The box is still meant to be known as AboutBox, now as its object name. In the placement data, the four panels' parent therefore changes from TAboutBox to AboutBox. Where that name gets set still needs a look. The frmMain test should check that About... shows this box as the active modal widget and that it is hidden after accept.